Two command-line tools, the aligner and the feature dumper, each carry their own copy of the same sound-preparation logic. They normalise the sample rate to 8 or 16 kHz, optionally step down to 8 kHz, and report failures. The copies have already drifted: their resampling error messages differ. The tools should prepare input sound identically from one shared place, so a fix or filter change lands in both.

Right now `Align` builds a `TDigitalAudio` and calls `normaliseSampleRate`, printing "cannot be brought to 8 or 16 kHz" on failure. When `to8k` is set and the rate is 16000, it runs `kaiserResample` from 16000 to 8000 using file-local `kTransitionWidth` (0.125) and `kAttenuationDb` (60.0), then rebuilds the sound at 8000 Hz. The feature tool's `Run` repeats all of this almost line for line. One difference is that its resampling error reads "resampling to 8 kHz failed" and appends `NameOf(code)`, while the aligner prints only "resampling failed". That drift is the reason to pull the logic out. I'll move it into a helper under a common directory, `VxTools::PrepareAnalysisSound(sound, path, to8k)`. It takes the sound by reference, prints its own diagnostics, and returns false on failure, so each caller simply returns 1.

In the aligner the call sits inside the existing try block, so exceptions still go to the same handler. Once the filter constants and the `kaiser_resampler.h` include are gone, both files drop them. The `<vector>` include may no longer be needed and needs a look. The helper also needs a build entry so both tools link it. Tests should cover several cases. A 16 kHz input with `to8k` should yield 8000 Hz and roughly half the samples. An 8 kHz input with `to8k` should pass through unchanged. A 16 kHz input without the flag should stay at 16 kHz. A rate that cannot be normalised should return false with one message on stderr.